The test for the log window page does not simulate a user. It calls SetNotebookPage(2) and then NotebookClick directly, so it passes even if a real click on the tab never reaches that handler. It should click the tab the way a user does.

Right now the test LogWindowPageCopiesTheLogUnderTheHourglassAndFocusesTheMemo sets the page by hand with SetNotebookPage(2) and then calls NotebookClick(&form) itself. That checks that the handler copies the log under the wait cursor and fills the memo. It does not check that selecting the tab fires the handler at all. If the signal connection between the notebook and NotebookClick breaks, or the tab change never reaches the handler, the test still passes. I will drive the real widget instead. I take form.Notebook->tabBar(), send a left-button QTest::mouseClick at the center of tabRect(2), and then call processEvents so any queued handling finishes.

The test then needs the QTabBar include. I also add a check that NotebookPage() is 2. This separates "the click didn't land on the tab" from "the handler didn't run". The other expectations stay the same: busy was seen under the wait cursor, the override cursor is cleared afterwards, and the memo holds the log lines. Whether the production code reacts to the tab bar's current-change signal is probably settled elsewhere and still needs a look. If it doesn't, this test will rightly fail.